Parsing a long "status" reply costs more than it should: every line goes through the shared key/value splitter, which is an out-of-line call and scans each line for a NUL before it looks for the '='. Most callers already know their lines hold no NUL, because they are reply lines or C-string block texts. The splitting should be cheaper per line while giving exactly the same keys, values and return codes as today for every input, including lines that contain an embedded NUL.

Today split_key_and_value lives in the utilities source file. It clears key and value, cuts the line at the first NUL, and returns 0 for a line shorter than 2 or one starting with '#'. It also returns 0 when there is no '='. Otherwise it trims is_trimmed_space characters from both sides, with each side limited to kKeyValueSideMax bytes. That is cheap work, but it runs once for every line of a long reply. The call cannot be inlined, and the find('\0') walks the whole line even when the caller knows no NUL can be there. parse_record_line, for example, gets its lines from C strings.

I will move the body into the header as an inline function and split it in two. One form does the parsing and assumes no NUL. split_key_and_value stays the public name and just cuts at the NUL and forwards, so existing callers behave as before. The wrapper comes first, so the NUL-free form needs a forward declaration. I also need algorithm for std::min. The source file's definition goes away. is_trimmed_space is file-local there, so the header carries its own blank test: space, tab and newline. I still need to check that this is exactly the set is_trimmed_space accepts, or the trimming changes quietly. Then parse_record_line switches to the NUL-free form. Other per-line callers, such as the terminal list parser, probably should too, but each needs a check that its input really holds no NUL.

Tests should show that both forms agree on NUL-free input. That covers comment lines, lines of length 0 and 1, a missing '=', an empty key or value, leading and trailing blanks, and sides longer than 511 bytes. They should also show that the public form still ignores everything after an embedded NUL, including an '=' placed after it.